When a talker's script opens a trade, the conversation's end throws the screen back to exploring, so the trade page vanishes before the player can use it. The trade should stay open, and leaving the inventory with Escape ("To The Game") should end it.

At present RunCreatureScript resets ScreenMode to kModeExploring after a script whenever ScriptKeepMode is 0, ScriptModeWord is -1 and the screen is not the local map. A script's trade command leaves the inventory page up with TradePartner set, and that reset closes it. I plan to add TradePartner == -1 to the condition, so an open trade is left alone, as it already is after a square's script. I prefer this to making scripts set ScriptKeepMode, because every trade-opening script would then need to remember to do it.

With the trade now surviving the script, the way out matters. Escape on the inventory must both leave the page view and clear TradePartner, or the game keeps trading after the page closes. The Escape handling probably does this already, but it still needs a look. The inventory screen test should pin this down: set TradePartner to 5, open the inventory, press Escape, then expect a mode other than kModePageView and TradePartner back at -1. That file needs state/inventory_state.h. A talker-script test should also check that a trade opened by the script keeps kModePageView.